Several runtime test files each define their own copy of a helper that sends a program's messages to a temporary file and reads them back. The copies are the same and drift apart easily. Tests should share one message-capture helper so log assertions behave the same everywhere.

The logon-string tests define QuietProgram. It holds an OBQProgram, points program.output at a tmpfile, sets OBQPROG_NOTCONSOLE, and restores stderr and closes the file on destruction. Its log() flushes, rewinds, and reads the whole file into a string in 4096-byte chunks. The same struct appears as Owner in the progress/clock tests and as Parsed in the options tests. Parsed also calls OBQProgram_SetCurrent. I want one shared base in support/log_capture.h, testsupport::LogCapture, and each fixture will inherit from it.

I am keeping each fixture's log() as a thin wrapper over raw(), so the existing call sites stay unchanged. The base has to expose `program` as a member, because Parsed still sets program.argv and calls ParseOptions. The base probably also needs to do the SetCurrent step, since Parsed drops its own call; I should check that this is harmless for the other fixtures. The existing log assertions in all three files serve as the test. They should pass unchanged, which shows that capture, cleanup and reading back from the start still work.